In the GsdmlDecoder test for single-byte texts, the assignment to the fixture's header is laid out unlike its neighbours: the string pieces run past the usual line width and sit in a hanging indent. Please bring it in line with the project's formatting. Behaviour should stay the same.

The test builds an ISO-8859-1 fixture. Its header value is two adjacent string literals, a ProfileName holding CDATA with a raw \xE9 byte and a ProfileSource with an escaped &lt; and the same byte. Right now the first literal starts on the same line as `f.header =` and the second is indented to line up under it. That pushes the line past the width the formatter probably enforces, so the file probably fails a format check. The fix is to break after the `=` and put both literals on their own lines, indented one continuation level, which is the layout the formatter probably expects.

I could rewrite the literals or join them into one string. That would risk changing the bytes the test depends on. The escapes, the entity references and the CDATA have to stay exactly as they are, because the test compares how the decoder and the parser read the converted document. The only change is whitespace between the tokens. Adjacent literals still concatenate to the same value, so the test's assertions stay the same and it should still pass.